When one copy of the program imports into a shared database, another copy that tries to save waits only the ordinary busy wait and then fails with a plain "busy" error. An import can run much longer than that. The other copy should recognise that an import is running, keep waiting until it ends, and report plainly that an import is in progress if it still cannot get in. This should hold for SQLite files and for PostgreSQL.

Today the SQLite engine's busy handler gives up once the wait for the open file passes waitMs_, or at once under noWait_. A writer that runs into another copy's import therefore fails with SQLITE_BUSY, no differently than if it had met a short save. SQLite's own locks can't tell those two cases apart. I need an extra signal that a long write holds the lock, and it must disappear if the importing process dies. That is why I'm using an exclusive flock on a "-import" file next to the database: the operating system drops it when the process exits. A marker file or a row in the database would stay behind after a crash. The lock is taken only after BEGIN IMMEDIATE succeeds, so no other long write can hold it. The only thing that can briefly block it is a waiter's instantaneous shared-lock probe, hence a short retry loop. If the file can't be opened, the import goes ahead anyway and other copies just use their normal wait.

On the waiting side, once the ordinary wait is used up, the busy handler keeps sleeping while longWriteRunning() is true, up to LongWriteWaitMs. When the import ends, it restarts the ordinary wait, because another writer may already have taken the lock. longWriteRunning() must return false while this connection itself holds the long-write lock. Begin turns a BUSY failure during an import into LongWriteRunning(). The lock has to be released only after COMMIT or ROLLBACK, so that a waiter who sees the import finished finds the write lock free. Tracking that state adds fields to the header, and I'm folding the kept statement's members into a KeptStatement struct.

Tests should check three things: a save waits through an import past its normal busy wait; it gets the import-running error when the long wait runs out; and a crashed importer does not block anyone.